When file contents are being read, the helper readers take and publish files one at a time, so the single shared lock is taken for every file. With several helper threads plus the showing thread all contending for that one lock, the locking costs more than the work on small files. Also, every published result wakes the showing thread whenever it waits at all, even for some other entry or for the listing. Reading contents should batch its hand-overs like plain lookups do, without delaying the file the showing thread is waiting for or large reads.

Today a reader claims up to LookupBatch files when only looking files up, but exactly one when Contents is set. Each file then goes through Publish. Publish takes the lock, stores the examination and check, bumps CheckedAhead, sets the state, and calls notify_all whenever ShowWaits is true. ShowWaits is a single boolean. The lister reads it to stop gathering a batch early, and every reader reads it to decide whether to wake. The showing thread sets it the same way whether it is waiting for the next listed entry, for one particular file, or in WaitCheckedAhead for any check. So with contents on, every tiny file costs a lock round-trip, and each one can wake the showing thread only for it to find that its own file is still claimed.

I will claim ReadBatch files in every mode and keep each file's result in a per-file work record that holds the slot, the entry number, the state, the examination and the check. Results go into the slots in runs, under one lock. A reader hands over early in three cases. The first is a long file whose listing line may be shown while it is read: it is handed as slExamined before CheckPair. The second is a file of at least HandOverAfter bytes, so that a read of a few blocks or more does not wait behind the rest of a batch that goes on. The third is when the showing thread is waiting for an entry numbered between the first one not yet handed over and the current one. Simply raising the batch size for contents would reintroduce the waiting that the batch size of one avoided. Handing over per file keeps the lock cost. The size threshold and the waited-for number give most of both benefits.

For the reader to know whom it should wake, the boolean becomes ShowWaitsFor. It holds an entry number, WaitsForListing, WaitsForAnyCheck, or NotWaiting, and those last three sit at the top of the uint64_t range. WaitShown gains a waitsFor argument. Next passes WaitsForListing, the Examine and Check paths pass the new CurrentNumber recorded in Next, and WaitCheckedAhead uses WaitsForAnyCheck. The lister hurries and notifies only for WaitsForListing. HandOver notifies only for WaitsForAnyCheck or a number inside the run just written. The batch numbers rise, because NextToRead only increments, so the first and last of a run bound it. The sentinel values lie above any real number, so they never fall inside a range.

The slExamined case needs care. When that state is written early, the examination is copied, not moved, because CheckPair still reads it. I record that it was handed (ExaminedHanded) so that the later hand-over, which sets the final state and check, does not overwrite the slot's examination with a moved-from value. After that early hand-over, the handed index points at the same file again, so its final state still gets written. HandOver returns at once on an empty range, which matters for the final and failure calls.

On failure (no memory), the reader first hands over what it finished, then requeues the rest for the showing thread, and then ends. Previously everything was published as it was done, so nothing was lost. Now the finished but unhanded part must not be dropped. The wake on that path uses ShowWaits(), so it stays broad.

A test should show the following. With contents on, many small files get published in batches and CheckedAhead still counts each check. The showing thread waiting for a file in the middle of a claimed batch is woken once that file is done, not when the batch ends. A long file's slExamined entry is shown before its check completes, and its final examination is still intact. A failure midway keeps finished results and requeues the rest. The lister no longer cuts its batches short while the showing thread waits for a file.